Fonts loaded through the font library always draw their glyphs from a texture of their own, even when the font's page image has been packed into an atlas. The text therefore cannot batch with the atlas's other pictures, and the atlas copy of the page goes unused. A font whose page has a frame in an atlas should draw from that frame: glyph coordinates stay as the font file describes them relative to its page, and fonts whose page is not in an atlas load exactly as they do today.

Right now MC_FONT's constructor and fLoad take an MC_TEXTURE. The glyph sprite is set up with fInitFromTexture, and scaleWidth and scaleHeight come from the texture's size. The font file gives glyph positions in page pixels, which become UVs over that whole texture. A page that lives inside an atlas can't be expressed through this path, so G_FONT_LIBRARY::fAddFont has no choice but to fetch the page as a standalone texture.

MC_QUAD already has fInitFromFrame, and fInitFromTexture only builds a whole-texture MS_ATLAS_FRAME and forwards to it. So I'll move that construction into a static MS_ATLAS_FRAME::fWhole and make the frame the font's primary input. The new frame-taking overloads of the constructor and fLoad do the real work, and the texture overloads just delegate through fWhole, so existing callers keep their behaviour. I'll set the scale from page.width and page.height, which are the frame's pixel size. That keeps glyph coordinates in page space, and the quad maps them into the frame's UV range. I prefer this to rewriting each glyph's UVs into atlas space, because the sprite already knows how to do that mapping.

Edge cases: with a null texture, fWhole leaves the size unset, so the scale stays 0 as before, and the existing fallback that creates a transform still applies. fAddFont needs to try fTakeAtlasFrame first and fall back to fWhole of the repository texture. A test should load a font onto a frame at a non-zero offset and check that glyph UVs fall inside that frame. A second test should check that the texture path still produces the same UVs as before.